The batch summary in the window only says what was written and where, and how many problems were shown. It says nothing about the files the outputs took the place of. The user cannot tell whether an overwritten file went to the trash, where it can be recovered, or is gone for good. It also leaves out hints the engine gave about the outcome. The summary should state how many replaced files were trashed and how many were lost without a copy. It should tell a single hint in full and count several.

Right now summaryText builds its sentence from the done or cancelled string, filled with whatWasWritten, and adds a problems count when summary.alertsShown is positive. Each FileOutcome already carries its output records, and each record has a fate. Outcomes also carry a list of hints. The summary reads none of these, so the outcome of a replacement and any hint never reach the user. I add two helpers in the anonymous namespace. One walks every record of every outcome and counts those whose fate is OutputRecord::Fate::Trashed and those whose fate is Replaced. Each nonzero count adds its own plural string, window.summary.trashed or window.summary.replaced. A zero count adds nothing, so an ordinary batch reads as before.

Hints work differently. If there is exactly one across all outcomes, its text goes straight into the summary through messageText, which means including engine/Messages.h. If there are more, a count goes in under window.summary.hints. The details list under the summary is meant to tell each hint, and repeating several in one sentence would make the summary too long. I put the replaced-files clause right after what was written, before the problems count, and the hints at the very end. That way the sentence reads from outputs, to their effect, to trouble, to advice.

The string table needs the three new ids with plural forms. A test should pin down several cases: a batch with no trashed or replaced records keeps its old text, mixed fates give both clauses, a single hint shows its message text verbatim, and two hints show only the count.